The benchmark game file writes only 24 source files plus file 255, and a real large game is built from many library and scene files. That leaves file-number handling and position answers measured against an unrealistically small set of files. The generated game should spread its routines over about as many source files as such a game has, with a larger share of them being library headers, so the benchmark reflects real workloads.

Today make_game_file writes File records for game_file_count = 24 files. File 1 is "main", files 2 through 6 are "lib" headers under game/lib/ with a .h suffix, and the rest are "part" files ending in .src. The hard-coded 6 turns up three times: in the include name, in the directory and in the suffix. Raising the file count alone would keep only five library files. That does not resemble a game built from many library and scene files. So I am setting game_file_count to 248 and adding library_file_count = 40. One boolean, computed once per file, decides name, directory and suffix, so the three checks cannot drift apart.

There is an edge case. The old suffix test was i <= 6 without i > 1, and that made file 1 "game/main.h". With the shared flag, main becomes "game/main.src". I think that is fine, because main is not a library header, but the expected paths in any checked output need a look. 248 files plus file 255 still fit in the file numbering, since answers index files with file & 0xFF. I also need to update the header comment describing the game. Any code that hands out routines or sequence points to files must use game_file_count rather than a literal 24, and that still needs checking. A test should confirm that the generated file declares files 1 to 248 and 255, that files 2 to 40 are under game/lib/ with .h, and that lookups name those paths.